When the program reads the subschema of a real directory server over LDAP, several attributes come out with the wrong syntax or cannot be found at all. ACL values are typed by an OID in the directory's own arc, which we don't recognise, so they get treated as plain strings. Attributes with more than one NAME, such as member/uniqueMember, answer only to their first name. inheritedACL is not recognised either. The fix should honour what the server actually publishes, including its syntax definitions, so the ACL analysis sees real ACL values.

Today `ParseSchemaDefinition` reads a definition into `TSchemaDefinition`. From NAME it keeps only `value[0]`, it ignores the leading OID, and it fails any definition without a NAME. `TLdapSchema::Load` takes attributeTypes and objectClasses. It indexes each type by its first name and resolves an attribute's syntax by walking SUP. When no X-NDS_SYNTAX is set, it falls back to `SyntaxOfLdapOid`. That function only knows the standard 1.3.6.1.4.1.1466.115.121.1.N syntaxes and turns everything else into a case-ignore string. The ACL type is published with SYNTAX 2.16.840.1.113719.1.1.5.1.17 and no X-NDS_SYNTAX on the type, so it ends up as a string. `NAME ( 'member' 'uniqueMember' )` registers only "member" in `FAttrByLdap`.

There are two sources of truth to use. First, the server's ldapSyntaxes entries look like `( 2.16.840.1.113719.1.1.5.1.17 X-NDS_SYNTAX '17' )`, so they state the directory syntax for an OID. Second, the directory arc is regular: the last arc is the syntax number. I'll use both, in this order of precedence: the type's own X-NDS_SYNTAX first, then the server's stated syntax for the OID, then the OID itself. For the arc I'll parse the final component with `from_chars`. I'll accept it only if the whole remainder is digits and it is no greater than `kMaxNdsSyntax`, and otherwise fall through to the standard table. I'd rather reuse the existing parser for syntax definitions than write a second one. These entries have no NAME, so the parser gains a `needName` flag, defaulted to true so current callers keep their behaviour. It also needs to capture the OID, which I take to be a leading unquoted single word starting with a digit and made only of digits and dots. With `needName` false, a missing OID is the failure, and the error reads "no OID".

Names: `TSchemaDefinition` keeps `Name` as the first NAME and gains a `Names` vector holding every non-empty name. `byName` (used for the SUP walk) and `FAttrByLdap` both index every name. `emplace` means the first definition that claims a name wins. `FAttrByDir` is still keyed by the directory name, so both LDAP names resolve to the same attribute.

ACL and inheritedACL: some servers publish inheritedACL with the directory-string syntax, and no OID rule can fix that. The analysis depends on reading these as ACL values, so after resolving the syntax I force `SYN_OBJECT_ACL` for those two LDAP names, compared case-insensitively. inheritedACL also needs a pair in the built-in name table ("Inherited ACL"), so its directory name is right when the server gives no X-NDS_NAME.

Edge cases: syntax entries that don't parse or have no OID add to `FSkipped`, like the other definitions. They are capped by `kMaxSchemaDefinitions`. Entries without X-NDS_SYNTAX just don't go into the map. The fuzzer should run the needName=false path and pass the same input as syntaxes, with the skipped bound going from 2 to 3. `TLdapClient::Connect` has to request ldapSyntaxes and pass them on. `Load` gets a defaulted third parameter so the built-in-only call still compiles.

Tests should use definitions as a server writes them. ACL should resolve with its syntax entry and through its OID alone. uniqueMember and member should both resolve to Member. A server-stated syntax for a private OID should be honoured, and the type's own X-NDS_SYNTAX should beat the stated one. A standard boolean should still map correctly. inheritedACL published as a string should become an ACL. Finally, malformed syntax entries should be counted as skipped without disturbing ACL.